When the plug-in closes with unsaved audio and there is nobody to ask, it writes a recovery bank. A host that does this again and again probably leaves a new bank behind every time, so the data directory fills up with them. Only the newest few recovery banks should be kept, and the newest must always hold the audio from the latest close, so a user can still recover the last session. Separately, the test that reloads a bank chunk should really check that the reloaded audio matches what was written, not just its length.

Today a close with unsaved audio and no dialog to ask falls back to writing a recovery bank. CloseWithNobodyToAskWritesARecoveryBank covers one such close, but nothing covers many. Probably each further close either overwrites or adds a bank with no limit. I want a bounded set: numbered banks where the newest survives and the oldest go, with the count taken from a single constant in a new recovery_banks header that the test includes. The existing fallbackBank helper takes a suffix, so the numbered names are "-1", "-2" and so on. Once rotation is in place the plain, unsuffixed fallback name should no longer be left behind.

Numbering and pruning lean on the file helpers. fileExists currently decides by opening the file with fopen. Probing candidate names that way would block on a FIFO, so it should ask the file system through std::filesystem::exists with an error_code, and return false for a null or empty path. Adding a number to a name also makes it longer. AtomicFileWriter builds its temporary file as target plus ".tmp~", which could push a name that still fits over the 255-character file-name limit, or over MAX_PATH on Windows. So the temporary name is cut to fit, which means any target whose directory part leaves room for the suffix also gets a temporary that fits.

The new test installs NoDesktop and closes the effect kRecoveryBanksKept + 3 times. Each time it fills slot 2 with 10·k frames and swallows stderr. Then it restores the scripted dialogs and counts the ".grb" entries under data/grainwheel, expecting exactly the kept count. It also checks that the newest numbered bank has the size matching the last fill: 30292 bytes plus 8 bytes per frame, probably two 32-bit floats per frame. That pins down that the newest bank is really the last close and not an older one. Finally it checks that the unsuffixed fallback bank does not exist. I keep the test off Windows, probably because of how the directory and file names behave there.

While here, I'm tightening BankChunkReloadsExistingMissingAndTooLongPaths. Its check "sameAudio or length is 2000" passes on length alone, so it says nothing about the samples. The WAV keeps 16 bits, so an exact match is wrong. Instead I assert the length first, then compare left and right samples against the writer's buffer within 1/32767, and print the index when one fails.